The receiver delay row on the AoIP settings page is locked, but a value change can still reach it. Nothing pins down what happens then. It needs to be guaranteed that such a change is only sent to the device when it is a number inside the allowed delay bounds. Out-of-range or non-numeric input must send nothing, and a value the device refuses must not stay on screen. In those cases the row keeps its previous delay and the user sees the "Failed to apply changes!" message. Otherwise a bad delay could reach the audio target or mislead the user.

The page already reads rav_delay_min_in, rav_delay_max_in and rav_delay_in along with the input streams, so the bounds are available when row 145 is populated. What I want to lock down is the path through itemValueChanged for that row. A typed value of exactly the minimum, 16, should go out as a single PARAM frame for rav_delay_in with target=audio. The row should then read 16 and no popup should appear. I'm not asserting how the page enforces this internally. I'm fixing the observable behaviour so the lock on the row isn't the only thing standing between user input and the device.

The rejection cases sit on both edges. 15 is just under the minimum and 9601 is above the maximum. "abc" is not a number at all. For each of these, no frame should be sent after the round trip. The row should stay at its previous value of 480, and the popup should read "Failed to apply changes!". Testing the exact minimum next to 15 catches an off-by-one in the lower comparison. I'd probably like an exact-maximum case too, but only 9601 is pinned for now.

The fifth case is the device side. The value 16 is valid, so the frame still goes out. But the rig refuses the rav_delay_in key with "103-parameter set error", and the row must fall back to 480 with the same popup. This separates "we refused to send" from "the device refused to accept". Both look the same to the user, but the frames differ, and the test checks both.

I'll write this as a data-driven QTest with columns for the typed text, the refused key, the expected frames and the shown row. The popup expectation follows from whether the row ends up at 480, which keeps the table short. The new slots go next to inputStreams in the private slots list.